When KIV_FAST is set to anything other than "on" or "off", a user gets no signal that the value was not understood. Such a value should be reported on stderr as "KIV_FAST: expected on or off, not <value>", and the program should still run normally with the optimiser on. A test should lock this behaviour in.

This test file already runs a general run against a fast run for many seeds. It compares status, output and errors, and keeps the generated file when they differ. Nothing in it checks how a bad KIV_FAST value is treated. I want a standalone test next to the EvalDiff suite. The interpreter side that prints the message and falls back to on probably needs its own look, since only the test lives here.

The test writes a tiny program ("Kiv []", then "print 1 + 2") to the temp directory. It puts getpid() in the file name so parallel test processes don't collide, which is why unistd.h comes in. It then runs the program through test::run_kiv with KIV_FAST=maybe in the environment and removes the file right away. It pins three things exactly: status 0, output "3\n", and errors equal to the one message line. Matching errors exactly also guards against a duplicate or extra diagnostic. The test cannot prove that the optimiser is on rather than off, because a simple addition gives the same output either way. It only pins that the run goes on.